When a clothoid is placed at the very first or last element of the chain, laying it alone reads and writes a neighbour row that does not exist. Placing a chain-end clothoid should keep any real neighbour's point and never touch rows outside the element table.

Today PlaceClothoid sets the clothoid's start or end point and angles from the chain, then calls ZolkPropagateRun on that element alone, in direction +1 or −1. Because the run also copies this element's end onto the next row, the code saves that row's point around the call and restores it. The row is k2 + d, with columns 5–6 when d ≥ 0 and 9–10 otherwise. It never checks that k2 + d is between 1 and kElements. At a chain end that row is 0 or past the table. ZolkFreeLength does the same save and restore by hand with c1 = 7 − 2d, which only works for d of ±1.

I'll move that save and restore into one shared helper. It turns d into a sign s, so d = 0 counts as forward, and it keeps the neighbour at k + s only when that row is in range. Both callers then use it. ZolkPropagateRun also has to stop writing to k+1 or k−1 past the table's edges. Tests should lay the first element backwards and the last row forwards and check that nothing outside the table changes. They should also check that an inner neighbour's point comes back unchanged.